When orv-run prints a message from the core to standard error, the core's "Warning: " lead is stripped along with the error leads. A warning then looks the same as a failure, for example "orv-run: no data recorded in 'quiet.mid'" on a run that exits 0. Warnings should still say they are warnings, while each line keeps a single prefix.

At present runMessage loops over the core leads "Error: ", "Warning: " and "Error in ". It removes the first one the message starts with and returns "orv-run: " plus the rest. This keeps one prefix per line, but it drops the only sign that a message is a warning. A recorded MIDI file with no data exits 0, yet the line it prints reads like an error. The distinction matters because the run that goes with a warning can still succeed.

I'll keep stripping all three core leads so there is still only one "orv-run: " prefix. Before stripping, I check for "Warning: " and, if present, put back a lower-case "warning: " after the tool prefix, in the tool's own style. I prefer this to leaving the core's capitalised "Warning: " in place, because lower case reads consistently after "orv-run: ". Errors keep the bare form. The header comment on runMessage needs to say that warnings are still marked. The quiet.mid test should expect "orv-run: warning: no data recorded in 'quiet.mid'" with exit 0, and the error cases such as bad.hex should still show no marker.